Reading a table's extent is slow when no condition is given. Asking for the row count and the largest key together makes the engine read every row, about a tenth of a second at a million rows. The answer has to stay exactly the same: both figures from one moment, correct after deletes have left gaps and on an empty table.

Today `KeyWalk::extent` builds one statement, "SELECT count(*), max(key) FROM table", and appends " WHERE " plus the condition when there is one. With no condition, asking for both aggregates in one query makes the engine scan the whole table. Asked separately, it counts along its smallest index and seeks the largest key instead. So for the empty condition I want two scalar subqueries inside a single SELECT. That keeps both values in one statement and so of one moment, which two separate statements would not promise. With a condition, the combined form stays, since the filter forces a scan either way. The binds still go through `kFirstConditionMarker`, so the condition's placeholder numbering is unchanged.

The risk is that the two paths quietly disagree with a plain query. The existing test only checks the row count, so I add one that compares `rows` and `lastKey` against the sorted keys that direct SQL reads back. It runs without a condition and with the Media_type = 'cd' condition. It checks the empty table first, where `lastKey` should come back as 0. Then it fills and indexes 300 rows and deletes Id % 7 = 0 and Id > 290, so the count and the largest key no longer line up.